Printed output today is poor. Every page is drawn into a fixed 96-pixels-per-inch A4 raster and then sent to the PDF file or the desktop printer as a picture. Text is not selectable and prints blurry or jagged. Fine lines and small fonts lose detail. Programs that ask the printer canvas for its resolution or printable area get screen-like answers rather than the paper's.

Printing should instead draw on the output's own page at its real resolution, with text as text and lines as lines. Page metrics should report the real page. A PDF that fails or is aborted midway should not destroy an earlier file of the same name.

Right now MakePage builds a memory DC with a 32-bit bitmap sized by the constants kA4Width and kA4Height (794 by 1123, or swapped for landscape), with aliased text. ClearPage fills it white. SendPage then reads the bitmap back through GdiBitmapBits. It packs the pixels to a one-bit image when they are purely black and white, otherwise it wraps them as RGB32, and it paints the result onto the QPainter's viewport. So whatever the program draws is reduced to 96 dpi pixels before Qt ever sees it. Resolution is lost at that point, and no later step can recover it. Because GetPageWidth and GetPageHeight return the constants, GetDeviceCaps cannot describe a real printer's margins either.

The fix is to stop rasterising. I want the printer's HDC to be a vector device that forwards each GDI call to the live QPainter. The new gdi_vector layer provides this through NewVectorDC, SetVectorPainter and VectorNewPage, and answers device caps from a TVectorPage. Keeping the pixel page and upscaling it further would only move the problem, making files huge while text stays non-text. With the vector approach, a PDF goes out at 600 dpi on A4 with zero margins. A desktop printer goes out at its own HighResolution, inside its printable area. For that case setFullPage is false, so the page offsets in PHYSICALOFFSETX/Y mean something. The font's pixels-per-inch on the canvas has to follow the page DPI while keeping the point size; otherwise every font would shrink to a sixth of its size.

The page is needed before BeginDoc, because programs measure the canvas before printing starts. So MakePage computes it up front: from the desktop printer when no file name is set, otherwise from the A4 layout at kPdfDpi. When there is no printer at all, it falls back to the PDF page, and BeginDoc still raises "There is no default printer currently selected". The printer settings may have changed between measuring and starting the job. So BeginDoc compares the job's page with the page that the DC reports, and rebuilds the canvas if they differ. That needs an equality on TVectorPage and a way to read a page back from an HDC through GetDeviceCaps. SetFileName and SetPrinterName must now free the page whenever the value really changes, because the page follows the output. GetPageWidth and GetPageHeight become HORZRES and VERTRES on the handle.

Paging gets simpler. NewPage calls newPage on the device and then ClearPage. ClearPage no longer paints white; it resets the DC and calls VectorNewPage. EndDoc and Abort detach the painter from the DC before ending it, so nothing draws into a dead painter.

For file safety I'll write the PDF through a QSaveFile. The job struct declares the file before the writer, so the writer is destroyed first. EndDoc commits only when Painter.end succeeded. If that fails, it throws EPrinter with "Cannot write" and the name plus the file's error, and it does so after the state has been cleaned up. Abort calls cancelWriting instead of deleting by name, so an older file of the same name survives. Opening failure throws the file's errorString.

Tests need the desktop path without a real printer. I'll add TestPrintToFilePrinter, which points DesktopPrinter at a PDF-format QPrinter and frees the page. The tests should render the PDF back and pin down several things. Pen widths must be logical units at 254 dpi in MM_LOMETRIC. Text must be clipped only where it runs past its rectangle. Pictures must keep their pixels. GetDeviceCaps must report the page. An aborted or failed document must leave any earlier file untouched. The header comments in printers.h also need rewriting to describe the new behaviour.